Reading a ZIP's central directory hashes every non-ASCII entry name and keeps it, to catch differently stored names that read alike. That costs time and memory on large archives. Names can only collide when they reached text in different ways. The check should find exactly the same collisions, but do the costly work only when such a mix appears.

Today NameLesen hands back only the text. The Unicode path field, the UTF-8 flag and the dekodierer's code page stay invisible, so the directory reader has to treat every non-ASCII name as a possible clash and hash it. The dekodierer now records which way each name went, and NameLesen needs to pass that on. I give it an optional NamensWeg out-pointer, so callers that don't care can pass nothing. On the Unicode-field branch it sets Unicodefeld itself. On the other branch it copies dekodierer.weg() after Dekodieren has run, so the value belongs to this name.

The caller can then remember the first way seen. When a different way shows up, or a name goes Stueckweise, it rereads the earlier records and starts comparing from there. The catch-up pass goes through NameLesen without the pointer. Tests should pin down that a Unicode-field name and a code-page name reading the same are still reported as a pair, and that archives using a single way report nothing.